The library can read JPEG files but has no public way to write one. Callers need to save an image as a JFIF file at a chosen quality, keeping its resolution, with the same bool-returning style as the existing PGM and PPM writers.

The public header already exposes writers for PGM and PPM. It also exposes Convert_Image, which takes a type and a quality, but nothing lets a caller encode an ImgClass to JPEG directly. The new JPEG codec file sets up libjpeg error handling that posts messages to the last-error text and longjmps out, and the Library struct gains a JPGClass owner. What is still missing is the exported entry point. I'll declare WriteJPEG(int quality, ImgClass* img) beside the other writers, following their pattern of writing to img's FileName and returning bool.

The comment has to be honest about the edge cases. Quality uses libjpeg's 0..100 scale, and anything above 100 counts as 100. Output is baseline. Resolution goes into the JFIF density. Pixels stored as B,G,R are swapped to R,G,B in place and stay swapped, which is a visible side effect for callers. Tests should check that an over-100 quality behaves like 100, that the written density matches the image resolution, that the buffer's channel order has changed after the call, and that a failure returns false with a posted error.